On a first start, with no stored position but maybe a stored size, the main window opens wherever the window manager drops new windows. It should open in the middle of the screen, so a first launch looks deliberate and matches how the other windows are placed.

In MainWindowFrame::restore, a stored frame that lands on a screen is applied as a resize plus move. Otherwise, if storedSize gives a size, only resize is called, so the window gets no position of its own and the window manager decides where it goes. After that, fitWindowToScreen cuts it down or moves it in if it is larger than the screen or partly off it, but it never centres it. The fix is to centre the window in that fallback branch, once any stored size has been applied.

I plan to use the shared widgets::placeCentred with no "over" widget, so it centres within the primary screen's available area (panels excluded), counts frame margins where they are known, and fits the result to the area. The gate window and the about panel are moving to the same helper rather than keeping their own centring arithmetic. The stored-frame path stays as it is, and fitWindowToScreen still runs afterwards. A test should check that a first start with no stored frame puts the window centred in the available area, with and without a stored size, and that a stored on-screen frame is still restored exactly.